Turning a name into text for the screen asks the console host for its output code page every time, and that happens for every listed entry, so a long listing makes many needless round trips. The code page should be read once and kept for the rest of the run.

Today screen_text calls GetConsoleOutputCP on each call and falls back to GetACP when it returns 0. Each of those calls is a round trip to the console host, and screen_text runs once per listed entry, so the cost grows with the listing. The code page does not need to be re-read per name. I'll move the lookup into a function in the anonymous namespace that holds a function-local static, set by a lambda that keeps the same fallback. A local static is initialised once and thread-safely, and it keeps the value private to this file.

One thing changes: if the program itself later switches the console's output code page, screen_text will still use the old one. I should check whether anything calls SetConsoleOutputCP after the first name is printed. The conversion call itself stays as it is: no flags for UTF-8, WC_NO_BEST_FIT_CHARS for any other code page. A test should confirm that output is unchanged both with a console and without one.